The test that checks no run vanishes for lack of precursor ions (NoRunVanishesForLackOfPrecursorIons) claims that noise still gives some precursor-ion traces an area. It never sets the simulator's noise level, though. Every run gets whatever default the simulator uses. So the test may not cover the case it describes, where a run with no unfragmented precursor still picks up noise on its precursor traces. The noise level should be set for each run, with the later runs noisy enough to reach that case. The test's comment should say this accurately.

The test builds several cases of simulated runs with isomers. For each case it calls the simulator once per run, passing a fixed seed, 8 windows, 600 transitions, 6 isomers, a gradient of 600 plus 150 per run index, and an -ms2_precursor value taken from the case's list of strings. It then runs SweepPipeline on all the runs. It expects a "shows no precursor ion" warning for exactly the runs whose value is "0". It also expects no "has no row in the results" warning and every run to be present in the tables. The comment says noise still gives some precursor-ion traces an area. Nothing passes -noise_peaks, so that noise comes only from the simulator's default.

That is the weakness. The no-precursor verdict is only interesting when a run's precursor-ion traces are not empty, because real noise lands near the precursor m/z. If the default noise is light, the traces could simply be empty, and the verdict would be trivially correct. If the default ever changes, the test would quietly stop covering the case it names. I want the noise level written into the test for each run, so the situation is explicit and reproducible.

Noise is a per-run property, like the unfragmented fraction, so a flat vector of strings no longer fits. I'll add a small Run struct holding the unfragmented and noise_peaks strings, and each Case will carry a vector of Run. I could keep a second parallel vector in Case instead, but parallel vectors invite length mismatches and make the case table harder to read. The loops then iterate over c.runs.size(), and the warning expectation reads c.runs[k].unfragmented == "0". The message text and the other assertions stay exactly as they are.

For values I'll give the first run 40 noise peaks and the later runs 400. This gives the "later ones" real noise in their precursor traces while the first stays relatively clean, so each case covers both a light and a heavy noise level. In the "the first run shows the precursor ion" case, the first run keeps 0.2 unfragmented with the lighter noise, and the second run is noisy with 0. That checks that heavy noise on a run with no precursor still does not make the evidence count it as showing the ion, while the genuinely fragmented-with-precursor run keeps the evidence. The three-run case gives runs two and three 400 each.

The comment needs rewording to match. Runs hold no unfragmented precursor, and the later ones have noise enough to give some precursor-ion traces an area. The rest of the comment, about no run vanishing and about propagation and its limits on the working file, is unchanged in meaning. I should check that the simulator accepts -noise_peaks under that exact name. I should also probably confirm that 400 peaks doesn't push the pipeline into dropping runs for other reasons.

What the test pins down stays the same: a warning appears for exactly the runs with zero unfragmented precursor, no run loses its rows, and the matrices list every run. These properties now hold under stated noise, including noise heavy enough to put area on the precursor traces. The warning expectation line just needs reformatting for the longer expression.